When two clients share a name, their bars in the planning grid look the same. The bar shows only the bare name, and when room is short it cuts the end off with an ellipsis. Any detail that tells namesakes apart is lost. The grid should name a namesake in the same distinguishing way as elsewhere in the app. When a bar is too narrow, the shared part of the name should give way first, not the distinguishing part. Otherwise two look-alike bookings side by side cannot be told apart at a glance.

Today `disposerEtiquette` in `PeintreBarres` takes the name as a single string. If `largeurTexte` exceeds `pourTexte`, the name goes to `nomRaccourci`, which shortens it by a generic elision and caches the result in `m_raccourcis` keyed by font, name and room. That is fine for an ordinary name. For a namesake, though, the caller's distinguishing text sits at the end, so the elision throws away exactly what matters. The painter knows nothing about how the name is built, so it cannot shorten it intelligently on its own.

I'll let the caller pass an optional rule: a function that takes a "does this fit?" test and returns the best name that passes it. The client-name helper already takes such a predicate, as the card code does with `horizontalAdvance`, so the grid can wrap `nomClientDistinct(client, tient)`. The other route would be to precompute several candidate names in the grid and send a list. That would duplicate the helper's own logic and still not fit arbitrary widths, so a predicate is cleaner. The parameter defaults to empty, so existing callers keep their behaviour.

The grid repaints the same bars repeatedly, so `nomAjuste` caches like `nomRaccourci` in the same map. A leading separator character in its key keeps it from colliding with the plain shortening's entries. The cache also uses the same rough clear-past-4000 bound, and the room is rounded in the key. Edge cases: when the text room (`place` minus the margins) is at most two average characters, fall back to plain shortening. If the rule returns something that still doesn't fit, elide that result rather than overflow. An empty name, or no rule, keeps the old path.

On the grid side, pass the rule only for clients with a non-empty distinction, and show the distinct name as the full text. The prestation card and other labels should name namesakes and look-alike skips consistently too. A test should check that a namesake on a narrow bar keeps its distinguishing part. It should also check that an ordinary name is shortened exactly as before, and that repeated calls return the cached string.